The benchmark programs are costly to run by default, at 100000 listings for the lease-grid timing. Each one also builds its own scratch SQLCipher House.HDB in a temporary folder through repeated boilerplate. The benches should be cheap enough to run routinely as a quick smoke check, still allow a full-size run, and get their scratch database the same way the tests do.

Right now this bench reads the row count from argv[1] and falls back to a hard-coded 100000. It then makes a QTemporaryDir, fills in a ConnectionSettings for SqlEngine::SqlCipher with a House.HDB path and ConnectionSettings::localFilePassword(), builds the file with HouseDbMaker::make, and opens the connection on those settings. Every bench copies that block, and each has its own large default. The audit bench even takes PostgreSQL host, port, user, database and a script path on its command line.

I am going to move the setup into a shared ScratchDatabase object built from an engine name, "sqlcipher" here. It owns the temporary file and hands back settings(). It has to stay alive while the connection is open, so it lives as a const local in main. The default size becomes BenchSize::pick(100000, 500): full size when asked for, 500 rows otherwise. An explicit argv[1] still overrides both. The includes change with it: BenchSize.h and ScratchDatabase.h come in, and HouseDbMaker.h and QTemporaryDir go out. The message still says "SQLCipher file", which stays true. A check should confirm that the bench runs at the small default, that the file opens, and that the fill step completes.